The data-store folder handling has gaps. After a download whose packages leave the store incomplete, the program still opens the main menu. If the user closes the download window after the steps have finished, the backdrop and menu never appear. The teachers' data-store page opens modally over the teacher window.

The first-start folder dialog and the data-store page also need their edge cases pinned down. These include empty, relative, share-style and unreachable entries, a registry that cannot be written, and whose teacher settings file wins. A wrong folder here breaks every later start at a school.

Today the download window's timer runs the steps in order. It counts failed files from the sorting step, sets DownloadFertig, and calls abschliessen. That pauses, unloads the window, and then shows "Temp" and "Haupt" itself. Two things follow from this. First, a store that is still incomplete is never noticed: the menu comes up on data that will fail later. Second, the backdrop and menu appear only on that one path. If the user closes the window any other way once DownloadFertig is set, nothing comes up and no window is left.

I want the check to sit between the sorting step and DownloadFertig. If files failed or frmStart::DatenablageKomplett() is false, the user gets a message titled "Datenablage unvollständig". An incomplete store ends the program through fatal, so the next start downloads again. The backdrop and menu move into the window's unload handler, guarded by DownloadFertig and by Programm::beendet(). That way every close after the steps reaches the menu, and an early end or a fatal one does not. I prefer this to adding another show-call at each close site, because the unload hook is the one place every path passes through.

The teacher settings copy in da1OrdnerAnlegen is written inline. The data-store page needs the same careful replacement of vzrb.dem: through a temporary copy, never onto itself or through a link. So I pull it out into a shared helper declared beside DatenablageFensterRegistrieren. On the page the order matters. The folder's own settings should give way only once the registry actually names the folder. If the registry write fails, the school's file must stay. einstCode should open the page with Show rather than ShowModal. The page then has to close itself when another program window comes to the front, and the settings-page test gets an assertion for that.

In this test file I register plain "Temp" and "Haupt" windows so the tests only observe which of them come up. An init slot unloads both before each test. For the first-start dialog, the cases I want pinned are these:
- an empty or blank entry keeps the local folder;
- a central folder, with or without a trailing separator and with surrounding spaces, is trimmed, downloaded into, and written to the registry and AlternativPfad;
- a folder already holding a complete store is taken without any server request, and its "schule" settings stay;
- a missing parent, a relative name or a share name gives "Pfadangabe prüfen!", leaves the dialog open, and changes nothing.
The full runs wait up to 60000 ms for the menu. They also check that no message was logged and the program did not end.

For the page, the data rows cover these cases: complete folders, with and without a separator; an empty entry; nine of ten files; a missing folder; and relative and share names. Each must leave exactly one message with the expected title and opening text. Because the text quotes the entry as the box shows it, the test reads the field back and requires a trailing separator. An unwritable registry I simulate by pointing KRITZELHAFEN_REGISTRY beneath the settings file itself. I restore the variable right after the click. Then I check the registry value, Programm::beendet(), and which vzrb.dem survived. A second page test covers three controls. Return in the field takes nothing over. A cancelled browse empties the field, through an injectable folder chooser. The system-path button yields ALLUSERSPROFILE plus "/QZ3DaAb/".

For the download window I add three checks. The first packs a store missing one sound file. Ending must then give code 1 and one message, with no menu and no backdrop. Files that did arrive, such as wav2/auge.wav, must still be in place. The second closes the window after DownloadFertig and expects the menu with no question asked. The third extends the existing close-during-a-step test: it asserts that neither window comes up.